Importing a large .reg file or applying a big change set uses far more memory and time than it should. Each of thousands of values under one key carries its own copy of the key path, and the checks that ask where a key lies insist on an owned string. The key-path checks should accept the path as the import and change records now keep it, without making copies for every value.

Right now PlaceOfKey and CheckViewerValue take a const std::string&. FindPlaceOfKey, which does the real lookup against the folded viewer, object-number and MIME-map paths, also takes a const std::string&. The reg-file entries are moving to a std::string_view into one buffer owned by RegFileContents, and Change records are moving to a shared key path. A caller holding a view would have to build a temporary std::string just to ask PlaceOfKey a question, which wastes the sharing. So I am switching all three to std::string_view. It is cheaper than adding overloads, and a SharedKeyPath still passes through str() to a view.

The thread_local one-entry cache in PlaceOfKey has to keep owning its key. A view could dangle once the RegFileContents or the change goes away. So I store std::string(keyPath) and compare the owned string against the view. The header needs <string_view>. FindPlaceOfKey probably needs a look, to check that FoldName and its comparisons work on a view. A test should pin down that PlaceOfKey gives the same result when the same path arrives first from one buffer and then from another, and that a cached answer survives after the buffer the path came from is freed.